When the web page beside the panel is asked for with bad settings (an address that will not parse, a token file that cannot be loaded, or a non-loopback address given without a token), the program notices only late. By then it has already prepared the storage card. A mistake on the command line should be rejected before the program does any real work, and still end with exit code 2. The server should be started only once the rest of the setup has succeeded. The messages and the loopback-without-token refusal themselves stay as they are.

Right now `startServe` runs just before `runProgram`. That is after `mapDevices`, `prepareBench` and `prepareStorageCard`, and after the `ProgramRun` is filled in. It parses the address, loads the token, and calls `platform::startServing`, and the loopback-without-token refusal lives inside `startServing`. So every serve mistake, even a plain typo in the address, is reported only after the storage card has been prepared. Probably that step touches the card image. Either way, it is work that should not happen for a command line that is going to be refused.

I want to split validation from starting. The platform side gets a `checkServeOptions` that holds the existing refusal with the same message, and `startServing` calls it first so it stays self-guarding. In the front panel, `startServe` becomes `serveOptions`. It fills a caller-owned `platform::ServeOptions`, and it returns early when `--serve` is empty, keeping the "needs --serve" complaint for a stray `--serve-token` or `--serve-control`. Otherwise it parses the address, loads the token and runs the check. `runFrontpanel` calls it after `prepareBench` and before `prepareStorageCard`. Only after the card is ready does it call `startServing`, and only when `options.serve` is non-empty.

I could start the server at the early point instead. But then a failure in `prepareStorageCard` would return through `fail` with the server still running and no `stopServing`. Keeping the start after the card avoids that. `startServing` can still fail at its own point, for example on a bind, and that is reported through `fail` as before. A test should check three things. A non-loopback `--serve` without a token fails before the storage card is touched. `--serve-token` without `--serve` fails the same early way. A valid loopback setup still serves and is stopped after the run.